Reloading with F5 and dropping a page onto the window are supposed to behave the same way about unsaved changes. Today the drop path probably asks its own question, even when nothing has changed. A drop with no pending changes should open the page without asking, exactly as F5 does.

In the test, F5 and the first drop both ask before throwing changes away. After the answers, the window shows "変更なし" and alUndo is disabled. The test then presses Ctrl+Shift+I to make a change again and answers No to a box while dropping the other file. That suggests the drop path has its own prompt, probably one that asks whether or not anything is modified, while F5 asks only when there are changes. Two separate prompts can drift apart, so I want F5 and FilesDropped to go through one routine that asks only when there is something to lose. I prefer that over patching the drop handler's own check.

The rules that stay are that only the first dropped file counts and only a page is accepted. In the test, the final step drops the other page right after the unchanged state, with no box answerer set up. Any question would block there, so the step pins down that no prompt appears. The test still checks that the title becomes "Pictor [other]" and that ColorList holds just "blue". The comment should say that both paths ask through one routine.